Snapshots, stored pictures and the diary worker can take their frame while the picture is still fading in or adjusting brightness after the stream starts. I want each grab to wait for a settled picture first, bounded by the configured SETTLE_MAX_MS, so the saved image is not dark or mid-fade.

In TakeSnapshot the GrabContext is built from source, graph, clock and stop alone. Timings default, and any new field would take its default too, which for the new settle limit is kDefaultSettleMaxMs rather than the user's setting. GrabFreshFrame is gaining a settle wait after the run wait and after each recovery's start, and it reads the bound from GrabContext::settle_max_ms. So the snapshot has to pass settings.SETTLE_MAX_MS explicitly, as the picture store and the worker will. The setting is signed, so I clamp it with std::max(0, …) before casting to std::uint32_t. Otherwise a negative value would wrap into an enormous wait. Here 0 means no wait. I fill timings with {} to keep its earlier default, and I need algorithm for std::max.

Tests should pin down a few things. The settle wait comes before the reference copy and comes again after each recovery. The configured max_ms reaches the source. A stop during the wait ends the grab with no frame taken. A setting of 0 skips the wait.